The progress line draws at full length whatever the terminal's width. On a narrow terminal it wraps, so each redraw spills onto a new line instead of overwriting the old one. It should fit the terminal's width. The test harness also needs a way to run the client on a pseudo-terminal of a chosen width, so that this can be checked.

Today the test `Session`, when asked for a terminal, calls `forkpty` with no window size at all. The client on the other end can therefore never learn a width. The console side is about to read the width of standard output with `TIOCGWINSZ` and shorten the progress line to fit, treating 0 as a terminal that does not say. To test that, a session has to be able to hand the pty a real width. I'm adding a trailing `columns` parameter that defaults to 0. With 0, `forkpty` still gets a null `winsize` as before, so every existing caller behaves the same and the unknown-width path keeps its coverage. With a nonzero value I fill in a `winsize` with `ws_col` set to `columns` and `ws_row` set to 24, since a row count has to be something plausible. The parameter goes last so no existing call needs to change.

The tests should pin a few cases. A narrow width should give a line that ends one column short of the edge, with the file path cut from its front first and the bars narrowing after that. A wide width should give the full text. A width of 0 should also give the full text. The value only matters when `terminal` is true; with pipes it is ignored.